Several places start external programs, each with its own hand-written process handling, and they differ in timeouts, in whether a stuck program is killed, and in how failures are reported. I want one consistent way to run a program and read its result everywhere.

Today ToolOutput starts the program with QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, logs the errorString and stderr, and returns the decoded stdout. The same start, wait and read pattern is repeated in the SessionX runner, the installation and CarrixBds tests, and the save tool test. The copies drift: some kill on timeout and some do not, and some report errorString while others only report "did not finish in time". I would rather put that logic in one shared helper that returns the exit code, stdout, stderr and a reason text, and have every caller use it, than patch each copy separately.

In ToolOutput a single check on the code is then enough. This assumes the helper reports -1 for timeouts, crashes and start failures and fills in the reason, which is worth confirming. The CarrixBds caller passes no delay and used to wait 60000 ms, so the helper's default timeout is probably the same. I still need to check that. The warning keeps the program name, the arguments and stderr, and puts the reason text in place of the errorString. A test should pin down that a failing or missing program gives an empty string and that normal output comes back intact.